When a user clears the whole program library and the editor then stores it, the file is not treated as a normal, empty library. Reading a file that holds the library header and trailer with no records in between should give an empty library with no problem reported. Only a header with nothing after it should still count as a damaged file. Storing an empty library should write it plainly. If another instance has added programs in the meantime, the store should merge, so that exactly those additions survive. Every stored file should read back cleanly, so emptying the library never leads to a false warning the next time it loads.

The read test runs each hostile input through `LibraryFile::read` and expects an empty `problem` only for program banks. A file that is "header only" comes back as `Kind::library` with zero records and a complaint, which is right for a truncated file. But a library that was emptied on purpose is, as far as I can tell, written as the header followed directly by the trailer, and the reader probably treats that the same way, or worse. I want the reader to accept header plus trailer as a complete, empty library with no problem text. I add that case, built with `concat ({ LibraryFile::header(), LibraryFile::trailer() })`, next to "header only". Header and trailer together should come to 26 bytes, so I use that size to single out this one clean non-bank case. Tying the check to that size is cheaper than adding an expected-problem field to every case.

The store side needs the same care. `LibraryFile::store` compares our records with the origin and with what is on disk now, then either writes or merges. An empty record set is an edge case: it may be skipped, written without a trailer, or be indistinguishable from "no file". I add two cases. In "we emptied it" all three sets are empty and the result is `written`. In "we emptied, they added", the file holds a, b, c and y, and the merge must drop a, b and c, which we removed, and keep y, which the other instance added.

After the first store in each case I also assert that reading the file back reports no problem. That catches any writer that leaves an empty or incomplete file behind. It also keeps the existing follow-up check meaningful, where a second store must be a plain write. The `LibClass` loading path, which only replaces records when `numRecords() > 0`, still needs a look to confirm that an empty library loads as intended.